This source file, and the player's main file with it, indent with two spaces. That doesn't match the four-space indentation the rest of the project uses. Reindent them so the style is consistent and future diffs show only real changes. Behaviour must stay exactly the same.

The stream-dump writer file is short. WriteWav forwards the stream's type and bytes to WriteWavFile. FindStreamDumpWriter walks the kWriters table and returns the entry whose subtype matches, or nullptr. Both bodies are indented by two spaces per level. The player file that calls FindStreamDumpWriter from DumpStreams uses the same two-space style. The problem is purely presentation: mixing this with four-space code makes the files harder to read and turns later edits into whitespace noise.

I'll reindent only the function bodies to four spaces per level, nesting included. Statements, braces and the unbraced for/if pair stay as they are. I'm not reformatting anything else or adding braces, because that would mix a semantic-looking edit into a whitespace-only one. The related main file gets the same treatment at the same time. A formatter run would likely give the same result, but I also want to check that the wrapped fprintf continuation lines stay aligned. No new test is needed. The existing build and any existing dump tests should behave identically, and a whitespace-insensitive diff should come out empty.